Exported functions that catch exceptions themselves work out the error code and log entry by hand, and some of them do it in ways that don't match the common boundary. basInitLibraryExt is one example. Any code that catches an exception should get the same code and the same log line the guard would produce, so failures are reported consistently.

Today code_of_current_exception sits in boundary::detail. It rethrows the current exception and logs inside each catch. The library's own exceptions go to write_exception and return e.code(). A std::exception also goes to write_exception and returns kUnexpectedException. Anything else logs just the function name. Because the function is tucked away in detail, basInitLibraryExt copied the whole catch ladder instead of using it, and that copy passes an empty text for library exceptions.

I'll move the function up into boundary so internals can call it directly, and rename the first parameter to "what", guarding against null. Logging moves to one call to the new log::write_current_exception before the rethrow. The rethrow then only maps the exception to a code, which also means unknown exceptions now get an "unknown exception" line. The t_exported_calls counter stays in detail. The free_locked caller needs its qualifier updated. Init can go through a helper like init_locked wrapped in guard. A test should check that catching and calling code_of_current_exception gives the same code as guard for every case.